After a crash, a memo or blob value can show another record's text. A dropped chain is freed and reused before the data file that stops naming it reaches the disk. A secure delete that moves the last record into the freed slot can also leave that record twice. Both gaps should close, so that a crash at any point leaves consistent data.

Today WriteFiles ends by clearing its error state and returning true. FreeDroppedValues frees chains in the value files at once, so a reused chain can be written before the data file drops its old reference. I now want the frees queued in FChainsToFree. Once WriteFiles has written the data file, it should call FreeWrittenOffChains and then write again so the value files get the frees. I prefer this to reordering the file writes, because the queue lets the freeing wait until the reference is gone from disk. The second write finds an empty queue and ends, so the recursion stops. ClearDat must empty the queue, and FlushFreedValues must flush when chains are queued.

For the move delete, a failed write leaves FPendingMoveLog set. The end of WriteFiles is where the take-back is known to be on disk, so that is where I erase the log. An erase error is only reported there, so the write still counts as a success. Tests should cover a crash between the data and value writes, a failed flush followed by a good one, and checking that a reused chain never appears under an old record.